Windows and background checks read "now" straight from a process-wide current-time helper. That makes the date a dialog opens on, or the moment a reminder falls due, hard to control per test. The application's shared context should carry the program's clock, so every window and check takes its "now" from that one place. Tests should set it on their own context.

Today the statistics dialog calls CurrentDate() while building its controls, and CRemindersDue calls CurrentDateTime() in Check and Snooze. Both are free functions from data/clock.h, so "now" is effectively global. Test fixtures currently construct a FixedClock on its own, before the CAppContext, which suggests it overrides that global. I want the context to own a CClock by value, defaulting to the system clock, with Now(), Today(), Clock() and SetClock(). Consumers then receive the clock explicitly. CStatDlg, CAppointDlg, CAppointQueryDlg, CNotepaperDlg and CRemindersDue take a const CClock&, and CStatDlg passes clock.Today() into BuildControls. The header moves to kit/clock.h.

I pass the clock in rather than letting dialogs reach into the context, so that dialogs built only from a document or database stay independent of CAppContext. FixedClock now takes the context and installs itself into it. For that reason the fixtures must declare m_app before m_clock. Tests should pin that a dialog opens on the fixed date, for example the December 31 case where the months on either side cross a year boundary.